A test file has one assertion whose line runs past the column limit that the project's formatter enforces, so the formatter flags it. Other files touched at the same time are being brought into the same layout. The code should conform so formatting checks stay clean and diffs stay quiet.

In the ImportTest test that checks the answer to a request from the file end, the EXPECT_EQ comparing whether job.ErrorText contains "404" against c.result == Result::kFailed has its streamed failure message, job.ErrorText.toStdString(), on the same line. That makes the line too long for the column limit. The other files changed alongside it show the same kind of fix: one-line bodies are expanded, long expressions are wrapped, and short calls are rejoined. That suggests a formatter configuration is being applied across the project.

The fix is to move the streamed message onto its own continuation line. I will not shorten the assertion or drop the diagnostic message, because the message is useful when the check fails. The behaviour stays the same: the assertion compares the same values and prints the same text. No test needs to change. The only check is that the formatter now leaves this file untouched.